This file doesn't match the project's formatting conventions. Its include block is not in alphabetical order, and the QSettings expression that reads the web host is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay focused on real changes.

The include list near the top puts "platform/install_record.h" ahead of "platform/fd_io.h", so the block isn't sorted alphabetically. The formatter's include sorting would reorder it, and any formatting check would flag the file. Further down in main, the QSettings temporary used to fill environment.webHost is built with its first argument on a line of its own and QSettings::IniFormat on the next. The formatter would instead keep the file-path argument on the opening line and align the second argument under it. Both are whitespace and ordering issues only.

The fix is to move fd_io above install_record and rewrap the constructor call. The chained value("WebHost", default "quorva-mail.github.io"), toString and trimmed calls keep their current layout. I'm leaving the behaviour alone: same ini file next to the executable, same key, same default. Reordering headers could in principle expose a hidden include dependency, so the build still needs to pass. Beyond that, the test is that a formatter run over this file makes no further changes.